The main content view has become a catch-all, and the scale-suggestion panel is the worst part of it. The ANALYSER button, the three result pills, the suggestions model, the refresh counter, and the tooltip and font constants are all wired straight into it. I want that panel to stand as its own unit that owns its buttons, state and refresh logic, so the content view only places it and reacts to its status messages and refreshes. Behaviour and the existing test accessors must stay the same.

Separately, the sea and the whirlpool should stop painting over a copy of the backdrop. The content should simply paint the backdrop beneath them.

Right now the content view builds three PillButtons in setUpScalePanel. Each gets a font size and a click handler that calls applyScaleSuggestion, and each is added as a direct child. The same function configures analyseButton with its tooltip and an onAnalyse handler. refreshScaleSuggestions does several things in turn: it refreshes the ScaleSuggestions model, bumps scaleRefreshCount, and gathers the pills into a std::array so the model can write into them. It then repaints the pills, the analyse button and the scalePanelRow region, and finally calls updateScaleHeader. applyScaleSuggestion returns early on an empty status, otherwise shows the status and refreshes. The update tick has its own refreshScalePanelIfNeeded wrapper around needsRefresh. All of this is panel logic living in the content view.

I'll move it into a separate panel object that owns the analyse button, the result pills, the ScaleSuggestions and the refresh count. I don't want to make it a Component that parents its buttons. The pill bounds come from ContentLayout in content coordinates, and the analyse button is registered in the content's buffered-to-image loop. The test accessors also hand the buttons out directly. So the panel exposes getAnalyseButton and getResultButton, adds its pills to the content through a call that takes the parent, and sets their bounds in a layOut step that resized calls. The content keeps adding the analyse button alongside the other header views.

Two effects need the content itself: showing a status on the preset bar, and repainting the scalePanelRow area plus updating the scale header in the static layer. I'll pass these back through two callbacks. onStatus forwards to presetBar.showStatus with ok set to true. onRefreshed repaints the row and calls updateScaleHeader. The content's applyScaleSuggestion and refreshScaleSuggestions then become one-line forwards, and the update tick calls the panel's refreshIfNeeded directly. updateScaleHeader reads the header text and warmth through the panel's getSuggestions. In the header, getScaleSuggestions, getAnalyseButton, getScaleResultButton and getScaleRefreshCount delegate so the tests keep working. The empty-status early return has to move into the panel, so a pill holding no pair still neither shows a status nor refreshes.

The second change is the backdrop underlay. Today paint asks the sea and the whirlpool whether they cover their whole area at the physical pixel scale. If the sea does, its full bounds are excluded from the backdrop clip. If the whirlpool does, its bounds are excluded too. Both were given the backdrop through setUnderlay. The whirlpool is probably moving to layers keyed on a pixel grid rather than painting over a copy of the backdrop. If so, neither view needs the underlay, and I drop both setUnderlay calls. paint then excludes only the sea's opaque keyboard area and always draws the backdrop under the whirlpool. That is a little more painting, but it removes a scale-dependent branch whose two paths could disagree. I'll still check whether the sea keeps any use of the underlay elsewhere.

For tests, I want to pin down a few things. Pressing ANALYSER and applying a suggestion must still raise getScaleRefreshCount by one per refresh. Applying a filled pill must show its status and update the header text and warmth. Applying an empty pill must change nothing. The pills must land at ContentLayout::scaleResultButtons, and the analyse button at its layout rectangle. On the paint side, a snapshot of the whirlpool region taken after a partial repaint should match one taken after a full repaint.